The rate-distortion page shows nothing until the whole sweep finishes. On a large picture that means a long wait in front of an empty chart. I want each curve to grow on the chart as its points are measured.

The chart should also show the ceiling that the picture's own YUV 4:2:2 form sets. Every coder decodes to that form or worse, so no curve's PSNR in RGB can rise above it. Without that line, a curve that stops short of lossless is hard to read.

Today SweepRateDistortion collects every point into sweep.Curves, and the caller sees them only in the returned RdSweep. The only callback is the progress one, which gets counts and no points, so the page has nothing to draw while the sweep runs. The round trip through the 4:2:2 working picture is never measured, even though the working picture exists for the first settings before Compress runs.

My plan is to add an OnPoint callback to RdOptions. It takes the curve index and the point, and runs on the sweep's thread. A small helper appends each point to its curve and then calls OnPoint with sweep.Curves.size() - 1, and the wavelet, JPEG and JPEG 2000 loops all go through it.

Calling back per point is better than stretching the progress callback, because progress only reports counts and would need the curves exposed mid-sweep. The page queues each point onto its own thread and coalesces redraws with a single-shot timer. For the round trip, I measure the working picture when s == 0 and store it as an optional RoundTrip on RdSweep. It is optional because an error before that step leaves nothing to report.

Points arrive in the order they are measured, and some curves are probably reordered by size afterwards. So the test cannot compare arrival order directly. It should stable-sort each arrived curve by Bytes and then require equal counts, bytes and MseRgb against the returned curves. It also needs a second settings entry so that more than one of our curves is covered.

For the round trip, the test should require MseRgb to equal the error of the picture converted with AssignConverted and rendered back with RenderRGB, and MseYuv to be exactly zero. The UI test has to allow for the extra "4:2:2 round trip" series the chart now holds.